The standalone open-dialog demo always shows its text untranslated, even where the main application would use the user's language. It should load the same translations at startup, so the dialog can be checked in localized form without launching the main window.

Right now the demo's main creates a QApplication, works out the profile file from the executable's base name under the generic config location, and then opens CXDlg2. Nothing loads translations, so every string in the dialog stays in the source language. That makes the demo useless for checking localized labels or layout with longer text. The project probably already has CTranslations in i18n for this, so I should reuse it rather than install QTranslators by hand, which would duplicate its locale and path logic.

I construct a const CTranslations right after the QApplication. That way the translators are installed before any widget is built, and the object lives until main returns. Order matters: it has to come after the application object exists. I still need to check that the demo target links the i18n library, and whether CTranslations picks the locale itself or needs an argument. A useful test runs the demo under a non-default locale and confirms the dialog's strings appear translated.